System colours are written as bare magic numbers: the header spells clHighlight and clHighlightText as raw hex, and callers test or build system colours with a literal 0x80000000. The system-colour marker should have one name in the colour header, so that readers see what the bit means and everyone uses the same value.

The header documents TColor as 0x00BBGGRR for an RGB colour or 0x80000000 plus an index for a system colour. It defines clHighlight as 0x8000000D and clHighlightText as 0x8000000E, and nothing shows that D and E are GetSysColor indices. GdiCanvas::ToColorRef tests the literal 0x80000000u, and a GDI canvas test builds a colour as 0x80000000 + COLOR_HIGHLIGHT. I add a constexpr kSystemColor to the header and write clHighlight and clHighlightText as kSystemColor + 13 and + 14, which are the same values as before. ToColorRef then tests color & kSystemColor, and the test adds kSystemColor to COLOR_HIGHLIGHT. The comment now says the index is the one GetSysColor takes.

I am not changing what ToColorRef does. It still masks the index with 0xFF and still masks RGB with 0x00FFFFFF. clNone is 0x1FFFFFFF, so it does not have the marker bit set and keeps its current value. While I am in the header I move the project include above the standard headers, the same order the other files use. The existing FillsLinesFocusRectanglesAndClipping test, which fills with the highlight system colour, should still pass. Other places that use the literal 0x80000000 still need a search.